The sprite and flip-book routines cannot be used on their own. Drawing always goes into the demo's global window. Drawing silently does nothing while the timeline is replayed. Stepping a flip-book always reads the global frame delta. Loading the ten flip-books, and listing their files, also lives in the sprites module and writes straight into the demo state. As a result the sprite code is tied to the driver's global record. Nobody can draw into another render target or step a sequence by a chosen time, for example in a test. The sprite module should take its target and time step from the caller.

Today drawSprite(ImageSprite&) reads DemoState.window for its target and returns early when DemoState.drawing is false. It also returns early when the sprite's alpha is 0. advanceFrameSequence adds DemoState.frameDelta to the timer. drawFrameSequence goes through drawSprite. The sprites module also owns the table of ten flip-books, which records each one's DemoRecord field, files, frame time and repeatLast flag. It owns loadFrameSequences and frameSequenceFileNames as well. So the frame-sequence and sprite-drawing sources both include the demo state header, and nothing here can run without the global record being set up.

I want the target and the time step passed in as parameters. Then drawSprite takes an sf::RenderTarget&, advanceFrameSequence takes a float timeStep, and drawFrameSequence takes a target. The alpha-0 early return stays in drawSprite, because it depends only on the sprite. The "not drawing during replay" rule is scene policy, so it belongs in the scene layer. I'll add a one-argument drawSprite wrapper there, guarded by DemoState.drawing, which forwards *DemoState.window. playSequence will pass DemoState.frameDelta and draw only when drawing. This keeps existing scene call sites unchanged. The sequence table and its two functions move into startup as static helpers, since only loading uses them and they write DemoRecord fields. showLoadingScreen receives the target explicitly.

This header needs the RenderTarget include. The declarations of the two moved functions go away, and the comments should describe `target` and `timeStep` instead of DemoState. The demo_state include path also changes elsewhere, which I still need to check in every includer. A test should pin down three things. Stepping by a given timeStep advances by exactly one entry once the frame time is reached, wrapping to 0 and dropping the overshoot. Drawing into a supplied target works with no DemoState at all. Replay still draws nothing, yet sequences keep advancing.